When the address list has unsaved changes, closing the main window or choosing Exit from the menu should first ask "リスト内容が変更されました。\nファイルを保存しますか？" with Yes/No buttons. Answering Yes and then cancelling the Save As dialog must keep the window open with its changes still marked as unsaved. Answering No should close the window without asking again. Today, unsaved edits can be lost, or the window can disappear even though nothing was saved.

The main frame (CMainFrame) can be closed two ways: the window's own close and the Exit command (command::kExit). Both have to go through one check of the table's modified() flag. If the flag is set, I ask the save question through the app's UI abstraction, using a Yes/No message, not Yes/No/Cancel. On Yes I run the normal save path, which opens Save As when there is no file yet. If the user cancels that dialog, nothing was written. I then have to ignore the close event so close() returns false, the frame stays visible and modified() stays true. On No I accept the close. The cleanest way is probably to put the check in closeEvent and have Exit just call close(). Then the question comes from one place and Exit cannot ask twice. I still need to check whether Exit currently quits the application directly, because that would skip closeEvent.

The test first sets up a modified table by appending a record and calling setModified. It then scripts Yes plus a cancelled file choice (chooseNext(std::nullopt)) and checks that close() fails, the frame is still visible, modified() is still true, the exact message text is used, and the buttons are YesNo. After that it triggers Exit with No and checks that the window closes and only two messages were shown in total, so there is no duplicate prompt.